The main window has a fixed size, so on a large screen the four lists stay cramped and long folder or bank lists need constant scrolling. There is also no way to start `vantrel PATH` on a given folder or bank; users have to browse there every time. Users want to resize the window from its lower right corner, with the lists taking the extra room. The default size should stay the smallest. They also want `vantrel PATH` to open that folder or bank, and a missing path to be reported. `--help` and `--version` should print to standard output even when no display is available.

Today the constructor of TForm1 calls setFixedSize with the layout's window width and height. Every control is positioned with an absolute rectangle through the `place` helper over a painted background pixmap. The title strip has a plain QLabel spacer, Image3, beside the minimise and close buttons. Nothing resizes, so the lists never have more than their default rectangles. Starting on a path is also missing. The remembered start folder is the only way the source list is chosen at launch. Drag and drop only accepts an image or archive, through droppedImage.

For resizing I keep the absolute geometry rather than moving to Qt layouts. The painted panels, the title strip and the list rectangles all depend on exact coordinates, and a layout rewrite would disturb all of them. Instead, `place` becomes a member that records each control's default rectangle in a hash. It then delegates to the old free function, renamed placeAt. A resizeEvent then asks a layout Placement, built from the current size, where each control goes. The lists grow wide and tall, the title buttons keep to the right edge, and the background is repainted at the new size. A QSizeGrip in the corner gives the drag handle. The spacer becomes a maximise button that toggles between maximised and normal. setMinimumSize plus resize replaces setFixedSize, so the default stays the floor.

For the start path, one routine turns a path into a spot: the folder to show, plus the bank name when the path is a bank. Dropping and the command line can then share it. setStartPath returns an error string such as "<path>: no such file or folder", or empty. The program can report a missing path before any window shows. A relative path resolves against the current folder. A folder opens with nothing highlighted. A bank opens its folder and is clicked, so its waves fill the list.

The edge cases are a path that does not exist, a bank whose folder holds other banks, and a folder with no bank chosen. For the last, wavlist must stay empty. `--help` and `--version` must be handled before a QApplication needs a display. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, they must still exit 0 with nothing on stderr. The main program's argument handling probably needs a look for that.

The tests should pin real numbers. For the start path, a table covers folder, bank and missing. It checks dir1's folder, file1's current item text, and wavlist's count: 3 for a three-entry bank, 0 for a folder. For resizing, the minimum is 795×366. At 995×566, dir1, file1 and destin are 179 wide and 425 tall, and wavlist is 243 by 409. So the extra 200 pixels of width are shared 50 per list, and the height goes to each list in full. The close button sits at (975, 3, 16, 14). The into box's bottom moves down by the 200. The background pixmap is 994×547.

Resizing back to 795×366 must restore dir1 to (24, 64, 129, 225) and the close button to x 775. That proves the default places come back exactly. For the program, `--version` must print exactly "vantrel " plus VANTREL_VERSION and a newline. `--help` must contain "Usage: vantrel [OPTIONS] [PATH]".